The build preview, the build order screen and the upgrade screen each read the region's materials and goods prices on their own. They use raw product numbers 9 and 10 and local constants with different names. The screens should share one way of reading these prices, so a unit shows one price wherever it is shown.

Right now PreviewBuild, BuildOrderFiguresFor and ComputeUpgradeCosts each call product::Get(local, 9/10, product::kPrice) themselves. The order screen wraps those numbers in kMaterialProduct and kLabourProduct. Calling product 10 "labour" there is unclear, because elsewhere product 10 is the supply stock. With three copies, one screen can drift from the others or pick the wrong index. I'll name the two products once in the record header as kMaterialsProduct and kGoodsProduct. Next to TickPolicyRestore I'll add GoodsPrice and MaterialPrice, which read the float at kProductRegionPriceAt in that product's bytes. Then the three screens call these, and two of them can drop their include of product_fields.h.

kSupplyProduct should become an alias for kGoodsProduct so the index stays defined in one place. I still need to confirm that product::kPrice and kProductRegionPriceAt are the same field; otherwise the numbers move. A test should check that the preview, order and upgrade figures match the old values for a record with known prices in products 9 and 10.